On an X server with no compositing manager, a non-input canvas overlay reads back its frame's pixels after every frame to compute its window shape, even when the frame is identical to the last one. A still overlay should cost no pixel readback, yet keep the right shape.

Today `CanvasShape::afterFrame` unshapes the window when it is composited or takes input. Otherwise it always calls `shown()`, which reads the frame's visible pixels back, from the raster surface or the GL framebuffer, and reshapes the window. For an overlay that redraws the same content every frame, this repeats a costly readback and hands the X server the same shape again. The canvas side will record each frame as a clear plus a list of image draws, and `sk_canvas_repeats_frame` will say whether the current frame equals the previous one. So I pass a `repeats` flag into `afterFrame` and skip `shape()` only when the window is already `shaped` and the frame repeats. Checking `shaped` matters: the first masked frame, or the first one after unshaping, must still compute a shape.

The GL path with no canvas passes false, so its empty region is still applied as before. The raster, GL and benchmark callers all need the new argument. The benchmarks should compare an unchanged masked frame with an unchanged composited frame and expect a ratio near 1.0. Tests should check that a repeated frame skips `shown()` once the window is shaped, and that the first frame, or a changed one, still calls it.